A second Lumeno start with one argument forwards it to the running instance even when that argument is not a regular file, such as a directory or a path that does not exist. Only a single regular file should be handed over this way. Anything else should start normally, so such arguments are not silently swallowed by the running instance.

Today TSingleInstance::Start treats exactly one argument as "a file". When an instance is already running, it sends that argument's open macro over the local socket and returns true, and the new start ends. Nothing checks what the argument actually names. A directory, a missing path or some other argument is therefore passed to the running instance, and the new process quits, probably with nothing useful shown.

I want to narrow the forwarding condition to a single argument that names a regular file. The check belongs in Start, probably through QFileInfo with exists and isFile, before any connection to the server is tried. If the check fails, the start goes down the normal path: it becomes the server unless one already runs. I need to update the header comments to say "regular file" so they match. A test should cover forwarding of a real file, and it should cover that a directory or a missing path makes Start return false instead of sending anything.